When a result is delivered from a handler already running on the waiter's runtime, the waiting coroutine's resumption is posted as fresh work. That can wake another thread and adds scheduling overhead. It should queue behind the current handler on the same thread instead. Results from foreign threads must still reach the waiter's executor.

Right now, once the completer takes the stored handler and the tracked work guard, it hands the resumption to boost::asio::post on that work executor. The resumption clears the cancellation slot and invokes the handler with the error code and value. Post asks the executor to treat this as new work, and on a multi-threaded io_context that can wake an idle thread to run something that is really a continuation of the current handler. Defer has the same guarantee that the handler never runs inline. It also tells the executor the work continues the caller, so Asio can put it on the current thread's private queue when the caller is already inside that runtime. From a truly foreign thread it falls back to an ordinary enqueue. Dispatch would be wrong, because it could resume the coroutine inline while the completer still holds state.

The change is to switch the include to defer.hpp and call defer, and to update the header comment. The cancellation path stays as it is: a cancelled waiter is released at once and a later result is dropped. A test should check that completion from an outside thread still resumes on the waiter's executor. It should also check that completion from inside a handler on the same io_context resumes only after that handler returns, never inline.